When a port's stored SID type has no matching row in the SID selection dialog (a value above the listed types, or -1), opening the dialog must show no type chosen and no address fields active. Closing it must leave the stored type and SID addresses as they were.

The dialog offers type rows 0 through 3 for each port. The AUserport and BUserport radios pick the type, and the SID1 and BSID2 address widgets follow the chosen row. A stored SIDType outside that range, such as 5 for port A or -1 for port B, probably gets used directly as an index, or falls back to some default row. That would either read past the widget arrays or silently check a row the user never chose. On close, the dialog probably writes back whatever row is checked, which would overwrite the stored type. I want an out-of-range type handled as "nothing selected" on both ports, not clamped to a valid row, because clamping would change the setting just by opening and closing the dialog.

The test sets port A to 5 and port B to -1, which covers both the high and the negative case. While the dialog is open, it checks rows 0 to 3 and expects every AUserport and BUserport radio unchecked and every SID1 and BSID2 widget disabled. After close, it expects PortA.SIDType to still be 5 and PortA.SID1 and PortB.SID1 to keep 17 and 33.